Several analysis PDF test files each define their own settings text and person-adding helper under the same generic names (a settings string called UserSettings and a template called AddPersons), even though their contents differ from file to file. If these test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the tests no longer build. Each file's helpers should have a name that says what it is for, so the files can share one unit. No test may change what it checks.

In this file the partner analysis tests build an INI text for KALIDORA.INI. It holds the fixture text key, titelblatt=0 and einleitung=1, and is stored in a file-scope string named UserSettings inside the anonymous namespace. A template AddPersons adds the man with Lebenszahl 38/11 (EEL) and the woman with 34/7 (AMU) through a run callable. Both the PartnerAnalysisPdf fixture's SetUp and the PartnerAnalysisProgram test use them. The triangle and letter analysis test files use the same two names for different content, and the day analysis test file uses UserSettings. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the sources are merged into one, two definitions of UserSettings, and two AddPersons templates with the same signature, become redefinition errors. That is probably what a combined build trips over.

I could wrap each file's helpers in a uniquely named namespace, or move one shared settings builder into a common header. The contents really do differ, though: the triangle settings add a Phythagoras section, and the letter settings add a Drucker margin. Renaming each helper after its analysis is the smallest fix, and it reads better too. Here that means PartnerSettings and AddPartners, since these two people are the partners in the analysis. The other files get TriangleSettings and AddTrianglePersons, LetterSettings and AddLetterPersons, and DaySettings.

Every use has to follow the rename: the SetUp write of KALIDORA.INI, the AddPartners call with the fixture's run lambda, and WriteSettings plus the exitCode lambda in the program test. Longer names push the string concatenation past the line width, so I will rewrap it without changing the text. The file-local Note and WritePartnerTexts keep their names. It is still worth checking whether other test files share those names too. A shared fixture header may also define something called UserSettings, and that needs a look. No new test is needed. What matters is that the existing tests still pass with identical INI contents and the same two people added.